A planification can hold values the planner cannot compute with. Surface pressures outside 600 to 1200 mbar, or non-finite ones, should be refused the same way everywhere. Today the record check does its own millibar rounding, and the decompression run silently falls back to a default pressure outside its own narrower range. A dive's surface interval should also be refused when it is a day or longer. The planning tab can only show hours and minutes of one day, and a dive a day apart no longer belongs to the series' rules.

At the moment, refusal(DiveRecord, number) rounds surfacePressureBar to whole millibar itself. It then rejects a result that is not finite or lies outside planlimits::lowestSurfacePressure to highestSurfacePressure. Separately, DecoRun only applies the pressure when it is strictly between 0.5 and 1.05 bar and otherwise keeps the default configuration. So the tab's range, the record check and the computation disagree. The planlimits module is gaining takesSurfacePressure(float), which applies the same rounding and bounds. I'll call it here so there is one definition of an acceptable pressure. I keep the separate isfinite check first so a NaN or infinite value still gets its own "not a finite number" message. I don't want it folded into the range message. The range message itself keeps its %1/%2 arguments.

For the interval, the existing check rejects negative values. I add one that rejects surfaceInterval at or above planlimits::surfaceIntervalLimit (86400 s), and the comparison must be >= so exactly one day is refused. A test should feed records with a NaN pressure, 599.4 and 1200.6 mbar, and intervals of 86399 and 86400 s. It should check which ones are accepted and which message each refused one gets.